The Context header repeats the list of state parts twice, once for a mutable and once for a const context. A new part has to be added in both places, and if one is forgotten the two silently drift apart. The header also pulls the colour table from the 3-D colour code instead of from the output layer where it belongs. There should be one list, used in kalini's and reset "ALL"'s order.

Today Context::parts() and parts() const each spell out the same std::tie of frame, page, out, line, colour, image, text, axes, labels, shields, figures, symbols, curves and legend. The comment asks that a new part be a member and an entry here, but in practice it has to be two identical entries. If one overload misses a part, only the code going through that overload skips it. I want a single static template, parts_of(Self&), that ties the members of whatever context it is given. Both overloads then forward to it, so const-ness follows Self and the tuple holds const references for a const context. A macro or deducing this would also remove the duplication, but the static template is plain C++17/20 and keeps both call sites unchanged.

The order must not change, because kalini and reset "ALL" reset in tuple order, and collect_keys takes its part types from std::tuple<Part&...>. The include of colour3d/colour.h becomes output/colour_table.h, and the other files that use the colour table switch the same way. A test should check that parts() and parts() const return tuples of the same length and in the same order, with const-qualified references on the const side.